The mapping from a channel's colour code to its display tint lives only as a private helper inside the main form's source, so other parts of the UI that need the same tint, such as the schedule grid, cannot reuse it and would have to copy it. The conversion should be shared from one place, so every view colours a channel the same way.

Right now the main form keeps `TintOf` in its anonymous namespace. It clamps the colour code to 0 when it is outside 0–15, looks the value up in `ChannelColors`, masks the word with 0x00FFFFFF, and builds a QColor from that. `RefreshChannelNames` calls it for every driven channel and passes the tint to `m_channels->ShowChannelColor`. Since the helper is file-local, any other widget that wants the same colour has to write its own copy, and the copies would probably drift apart, for example in how they treat out-of-range codes.

I'm moving the helper into the schedule grid module under the name `ChannelTint`, since the grid is the other likely consumer, and including `schedulegrid.h` here. Then I delete the local copy and switch the one call site over. The new function has to behave exactly like the old one: codes below 0 or at 16 and above fall back to entry 0, and the alpha byte is dropped. A test should check a valid code, −1 and 16, each against the expected `ChannelColors` entry masked to RGB.